Version strings with build metadata, such as "1.2.3+sha", are rejected or split wrongly, and two versions cannot be ordered. I want full semantic-version handling: parse and keep build metadata, validate pre-release identifiers, and order versions by standard precedence so version checks give correct answers.

Today SemVer::parse splits the text at the first '-' and takes everything after it as `pre`, so "+build" is never treated as its own part. Metadata that holds a dash ends up in `pre` with a broken core, and "1.0.0+abc" fails as a bad core. The only check on `pre` is that it is not empty. Leading zeros, empty dot-separated parts and stray characters all pass. There is also no ordering. I will split at '+' first, then at '-'. Both parts get validated by the same identifier check: the pre-release rejects leading zeros on numeric parts and build metadata allows them. I will also require each core part to start with a digit before from_chars reads it, and to_string will write the build metadata back out.

For ordering, a defaulted <=> would compare `pre` and `build` as plain strings. That gets "2" vs "11" wrong, wrongly treats a release as older than its pre-release, and lets build metadata affect the order. So I am declaring a free compare returning std::strong_ordering. Tests should pin alpha < alpha.1 < beta < rc.1 < release, numeric 2 < 11, numbers below alphanumerics, and equality regardless of build metadata. They should also reject "1.0.0-01" and "1.0.0-a..b", accept "+001", and check that to_string round-trips. Callers that compare versions probably still need updating to use this.